The grid's incremental search gets stuck after a miss. Once a keystroke matches nothing, the text silently stays at the last matching prefix. The user cannot see what they have typed, and further typing keeps failing. Pausing, clicking another row or pressing an arrow should start a fresh search. Pressing Shift to type a capital must not end the search. The typed text should be shown while the search lasts, and callers need to tell a hit from a miss.

Automatic column fitting also creeps, because it scales from its own earlier results. A width the user drags by hand is lost.

Today a miss leaves `searchText_` at the last prefix that matched, so the typed character is dropped. The only way to know a search failed is to compare text, which is why the picker benchmark checks `searchText().isEmpty()`. Nothing tells a stale search from a live one, and nothing shows the user what has been typed. I want `searchText_` to hold exactly what was typed ("отдел ся" after a miss) and a separate `searchFound_` flag, exposed as `searchFound()`, to report the hit. The benchmark then checks that flag instead of the text.

To end a search after a miss I need two triggers and one exception. The first is a pause: a `QElapsedTimer lastSearchKey_` compared against `QApplication::keyboardInputInterval()` in a `searchPaused()` helper, which a test can shorten. The second is any move of the current row by the user, by click or arrow. The grid moves the row itself on a hit, so `searchMoving_` marks those moves and they do not reset the search. The exception is that a key press with only a modifier (Shift before a capital) must be treated as part of typing, not as navigation. `endSearch()` clears the state. `showSearchText()` puts the text into a small `QLabel` child named `lbSEARCH`, and a `QTimer searchHide_` hides it after the pause. Forward declarations of `QLabel` and `QTimer` keep the header light. The find dialog moves into its own `GridFindDialog` class in a separate file, so `findDialog()` returns that type and many dialog includes leave this unit.

For widths, `hiddenWidth` is only set when a column hides, and fitting probably works from the current section sizes, so each pass feeds on the last. I am renaming it to `width`: the column's own width. The layout stores it, a shown column gets it back, and fitting scales from it. `rebuildColumns` seeds it from the section size. A new `onSectionResized` records the user's resizes and ignores any resize made while `fitting_` is set. `setColumnVisible` sets `fitting_` around its own hide or resize and reschedules a fit when `autoFit_` is on. If the user drags a width while fitting is on, I snapshot all visible section sizes as the columns' widths, so the proportions hold, and then refit. Hidden sections and non-positive sizes are skipped.

The tests should check that a miss reports `searchFound()` false while keeping the typed text. They should check that after a pause, a click and an arrow, typing "Скл" lands on "Склад" with the label reading "Скл". The label should disappear after the pause, and Shift-typed capitals should build a single search.